The source formatting is inconsistent. Long initializer lists and enum declarations are wrapped by hand, so the layout of the expense area header and its implementation does not match the project's formatter. Bring these files into line with the automated format so that later diffs stay clean and reviewable.

The receipt grid column enum Col in the ExpenseArea header is packed onto two hand-wrapped lines. The implementation wraps the tab labels, the sum row names, the Navigator button list and the CursorGridModel column list in its own ad hoc way. Running the formatter would rewrite all of this, and the result would probably show up as noise in unrelated changes, for example next to new UI journey tests that use ExpenseArea::BelegNr, Name, Datum and Bar as column indices. I am putting one enumerator per line so the list reads as the column order that the per-layout width tables rely on.

This is purely cosmetic. The enumerators keep their order and values, with ColCount still last, so the width arrays indexed by Col stay correct and nothing else needs to change. The existing tests and the new journey test should compile and pass unchanged. I am not adding or reordering any column.